The headless window can only swap its root view controller abruptly. It does not support the animated root transition, so code that cross-dissolves to a new root gets no fade when run headless. The headless UI also cannot create buttons or scroll views. Tests need these to exercise flows that use them. The wanted outcome is a headless port that behaves like a phone in both respects.

Today HeadlessWindow::setRootViewController removes the old root's view and inserts the new one at index 0, filling the window, and nothing in between. I want an override of transitionToRootViewController. It inserts the incoming view just above the old one at alpha 0, fades it to 1 over the given seconds with the port's frame stepping on the main queue, and only then removes the old view. The old view lives in an outgoing_ member. A transition_ counter lets a late completion tell that a newer transition or a plain setRootViewController has superseded it.

There are edge cases. With no controller, no main queue, no current root, or the same controller, it falls back to the immediate swap and still posts the completion when there is a main queue. dropOutgoing removes the old view only if it is still this window's subview, since the app may have moved it. Captures stay weak so a dead window or queue does nothing.

The UI also gains makeButton and makeScrollView, returning the headless implementations, with the scroll view given the main queue.

Tests should pin down the stacking order, intermediate alpha values, that the old view is gone at the end, that completion runs exactly once, and that an interrupting set keeps its result.